When the log file cannot be opened, the engine prints its own warning on the terminal, and the game manager prints another. Configuration warnings also go straight to the terminal, because the configuration is read before the log opens. The result is noisy and duplicated.

I want configuration complaints kept until the log opens and written there, in order, exactly once. If the log never opens, they should go to standard error once. A failed log start should be silent but still report which file it tried, so the program can give the user one clear message.

Today `LogManager::startUp()` returns -1 when the file cannot be opened, and it also writes "LogManager::startup(): Warning! Unable to open file '...'." to standard error. The game manager then adds "Error starting log manager!" on top of that. The configuration has the same problem. `loadConfig` runs before any log exists, so its complaints, such as an unsupported window colour or style, have nowhere to go except the terminal. The user gets several overlapping messages from different layers, and the program has no clean way to report one cause.

The root issue is ordering. Settings are read and judged before the log opens, and the only channel available at that point is stderr. I don't want the configuration to open the log itself, because the log file name is itself a setting, and the `ZINTAR_LOG` environment variable overrides the configured name. I also don't want to keep printing straight away, because that is the noise I'm removing.

So the log manager should hold lines until it opens. I'll add `writeLogWhenOpen`, which takes the same printf-style arguments as `writeLog`. If the log is closed, it formats the text immediately and stores the finished string. If the log is open, it writes through at once. It returns the character count, so "held %d" with 1 gives 6. Storing the formatted text matters: a message like "100% %s %n" passed through "%s" must come out unchanged and must never be formatted a second time.

`startUp` then has two outcomes. On success, it writes the held lines first, ahead of anything logged later. On failure, it sends them to stderr so they are not lost, and it clears them either way. That means a later successful `startUp` must not repeat them.

The failure path itself prints nothing. Instead, the log manager records the name it tried and exposes it through `getLogfileName`. The game manager can then build a cause string such as "unable to open the log file '...'" and leave the single report to the program. The name should be empty before the first start, and it must reflect the environment override when that is set.

This touches other parts of the code too. Config has to route its warnings through the held path, and with a log in place it can refuse out-of-range values. Examples are "frame_time:-1000", "font_scale:nan", a horizontal grid of zero, and probably unreadable numbers, which should be refused rather than read as zero. In each case it keeps the default and logs "... is out of range". As a result, the display manager would no longer see a grid without cells. The game manager needs `getStartUpError` so it can name a display or font failure and print nothing itself. Those tests live elsewhere, and how their messages are worded still needs a look as I go.

For this file, the tests should pin down the following:
- The name is empty before start and equals the configured or environment path after start.
- An unopenable path fails with nothing on stderr and the name recorded.
- Held lines, including one with percent signs, land in the log in order, before and after "after start", with nothing on the terminal.
- A held line goes to stderr exactly once when the log cannot open, and a later log opened successfully does not contain it.